The face window is a fixed rectangle with a few gaps. The desktop does not show through its rounded card corners. It cannot fill the screen or stay above other windows. When a zoom step is larger than the screen, the window still takes it. Zooming in and out can drift the face away from where it was. When the window manager moves the window, the device's record of where the window is goes stale. I want corners that look right and take no clicks, a full-screen view on black, an always-on-top option, zoom that fits the screen, and drags and placements that the device follows.

Today `setZoom` shows the face at the asked step. It keeps the window's centre roughly where it was and keeps the window on its screen. Because the new window size rounds to whole pixels, that centre drifts a little on each step. The window is painted opaque and rectangular, and the face always sits at the window's origin. The keys taken for zoom go into `zoomKeysDown_`, so their releases never reach the device. There is no move or resize handling. Nothing tells the rest of the program when the window system puts the window somewhere other than where it was asked.

For zoom I keep the exact centre as a `QPointF` in `zoomCentre_` and remember where that zoom placed the window in `zoomPlacedAt_`. If the window still lies there, the next step reuses that centre, so zooming in and back out lands on the same pixel. Once the window has moved, the remembered centre no longer applies. `setZoom` also drops to the largest step that fits the screen area. It does nothing in full screen, where `fullScreenZoom_` decides the scale instead. `screenArea()` falls back to the primary screen while the face is parked off the screen.

Full screen does not resize the window to the face. It keeps its own zoom and draws the face centred at `faceOffset_` on black. That offset must be applied to every update rect and to the paint region. It also has to be removed when mouse positions are mapped back to face pixels. `normalPlace_` lets the view return to the old zoom and place. `fitFullScreen` refits it when the screens change. For the corners, `applyShape` masks the window to a rounded outline and clears the mask in full screen. On Wayland the corners come from a translucent background instead. On-top simply flips `Qt::WindowStaysOnTopHint`, and `isOnTop` reads the flag back.

Next, I override `moveEvent` and `resizeEvent` to emit `placeChanged`, so the desktop side can report the real place to the device unless the face is parked or full screen. I add a `dragging_` flag so a left-button drag moves the window by the pointer's real global movement from its real position. I rename the key set to `takenKeysDown_`, because the full-screen key is now swallowed too. Tests should cover several things. A drag should move the window by exactly the pointer's movement. The device's own drag, pushed past every edge and corner, should keep a grip of the face on the screen while the device's record follows it. Zooming in and out should return the face to the same place. Toggling full screen should restore the earlier zoom and position.